The window tests should also pass on Windows, but today several of them assume that the QSettings for "KOLDAN"/"VELMOR" live in a file on disk. The language tests and the settings tests read that file's bytes to check whether start-up wrote anything. On Windows the settings go to the registry, so these checks do not test what they claim to. The tests need to detect "settings were written" and "settings are unchanged" on every platform. Without that they cannot be trusted as a cross-platform safety net.

Today the language tests, catalogueChoice and leavingWithoutChoice, each use a local fileBytes helper. It reads ws.settingsFile() into a QByteArray, or gives an empty one if the file cannot be opened. They take a snapshot before constructing MainWindow and compare it afterwards, to see whether the language was saved at start-up. The settings tests use an identical copy of fileBytes and also call QFile::exists on the settings file. On Windows the native QSettings backend is the registry, so the file never exists and the snapshots stay empty. Writes then go unnoticed, and a check that expects a change at start-up fails even when the window did save.

Fixing each test with #ifdef branches would scatter platform logic across files. Instead I want the Workspace fixture to answer two questions: whether settings are stored, and what a snapshot of the stored settings currently is. It probably reads the file on Unix and the registry, or the keys through QSettings, on Windows. The details still need a look in the Workspace code. Both duplicated fileBytes helpers then go away, and the tests call ws.settingsSnapshot() and ws.settingsStored().

garbageValues really does write raw bytes into a settings file, so it has no meaning on Windows. I will skip it there with a reason instead of emulating it. A snapshot should stay equal when nothing was written and change when the language is saved at start-up. That is exactly what catalogueChoice's savedAtStart comparison and the unchanged-snapshot checks in leavingWithoutChoice and strayLanguageValue already pin down.